A form can be built only from its description resource, which is loaded from the application's resources by class name. Tests need to build a form from arbitrary description text, for example malformed descriptions, to check how errors in descriptions are reported. This requires no change to the resource bundle.

Today TForm::Build does everything in one place. It sets loading_, opens the resource under ":/pixblock/" plus class_.descriptionResource, and throws Exception if the resource is missing. It then reads the bytes and hands them straight to ParseFormDescription and BindForm, followed by ApplyDescribedScaling, ResolveFonts and SetUpFocusChain. Because of this, the only way to feed text in is through the Qt resource system. That makes description errors awkward to exercise in tests.

I will split Build into two parts. The file lookup and the missing-resource exception stay in Build. Setting loading_ and everything after reading the bytes move into a public BuildFromDescription(std::string_view), which Build calls with the bytes it read. Declaring it in the header beside Build keeps the existing callers unchanged.

I am not adding an overload that takes a QByteArray. A string_view matches what ParseFormDescription already takes.

loading_ moves into the new method so that both paths set it. As a result, a missing file now throws before loading_ is set. Whatever later clears loading_ probably does not depend on it being set in that case, but I should check.

Tests should cover two things. Build must still reproduce the normal window. BuildFromDescription must surface parse errors for bad text.